Raising run-time error 340 ("Control array element doesn't exist") has no proper number or text. Its message falls back to the generic "Application-defined or object-defined error". The standard number and description should be available so that code that raises or reports this error behaves as users expect.

Today StandardDescription switches over ErrorNumber and returns a fixed string for each known value, such as 75 for path/file access or 481 for invalid picture. Anything unlisted falls through to "Application-defined or object-defined error". Error 340 has no enumerator and no case, so a missing control array element can't be raised by name and can't be described correctly. I'm adding ControlArrayElementMissing = 340 to the enum, placed between 75 and 481 to keep the numeric order. I'm also adding the matching case with the text "Control array element doesn't exist". A new case is better than special-casing the fallback because the switch is the single table of standard texts.

While I'm in the file, I'm rewriting Message to build the string with chained append calls. Its output stays the same: "Run-time error 'N': " followed by the description, then " (file)" only when file isn't empty. A test should check that 340 yields the new description. It should also check the full Message output both with and without a file name, to confirm the formatting hasn't drifted. Any other switches over ErrorNumber probably need a look for the new value.